When a helper worker joins a file being downloaded in parallel ranges, it cuts the largest running range in half and writes a checkpoint naming its new range before the mirror has said anything. If the mirror then answers with the whole file (200) or fails, the cut has to be undone and the record has already changed for nothing. A mirror that ignores range requests should cost a helper only the request. No range should be cut, and nothing recorded, until the mirror has accepted the range request. Helpers that pick up a range already left free should keep working as they do today.

Today fetch_range takes a fixed range index. It opens the partial file, calls file.checkpoint right away, and computes the start offset from file.place(index, 0). A helper gets that index from take_range(as_helper), which cuts the largest running range immediately when no free range exists. So the split is real and recorded before any status arrives. When the mirror answers 200 or errors, give_back has to fold the cut back into the range it came from, or leave it free for the owner. That undo path is fiddly and it touches the record for no reason.

I want the cut to happen only once the mirror has answered 206. So fetch_range will take an optional index by reference plus a first offset. With an index, behaviour is as before, except that the checkpoint moves into on_status on 206. Without one, the helper requests from first, which came from cut_point. On 206 it calls file.cut_at(first), then checkpoints, and only then accepts the body. The index is written back so the caller knows whether it now owns a range to release. I considered keeping the eager cut and improving give_back, but deferring means a refusal leaves nothing to undo. The checkpoint keeps its rule that the record names the range before any byte is written; it is just written later.

There are edge cases. Between cut_point and the answer the running range may have advanced past first, or finished. In that case cut_at returns nothing, and I treat the situation as ended rather than an error: return false from on_status and come back Done. The final "ended early" check needs an index, so with none the result is simply Done. A checkpoint failure inside the callback has to travel through stopped, since on_status can't return a Result. on_body dereferences the index, which is safe because the body only flows after on_status returned true with the index set.

Callers change with it. help passes pick->index and pick->first and releases only if an index came back. Helper counting moves to enter_helper and leave_helper. complete_ranges passes its taken index with a first of 0. Tests should pin down three things. A 200 answer to a helper leaves the ranges and the record untouched. A 206 cuts at first and records the range before data is written. A cut point overtaken by the running fetch ends quietly, with no error and no cut.